With three boards in the stack, the timed schedule does not behave properly. Selecting a board from the schedule does not really switch boards. Once board 3 is shown, its time boxes are locked, and they stay locked after going back to board 2, so times cannot be entered there. The wanted behaviour: boards 1 and 2 run together under one EXECUTE, each cell stops at its own time, and board 3 keeps whatever actions it was given but gets no time.

Today `selectBoard` only calls `ShowBoardBalancer` when the requested board is already `CurrentBoard`. That was fine while the stack held a single board, but with three boards the schedule never actually switches. `lockTimesBeyondSchedule` also only ever disables: on a board at or beyond `kScheduledBoards` it turns every time box off and returns early otherwise. Nothing turns the boxes back on for board 2 after board 3 has been shown. I will make `selectBoard` go through the real board switch, `startup::Command4_Click`. I will also replace the one-way lock with a function that sets each box's `enabled` from two things: whether the board is scheduled, and whether that view has a chip (`v.chip() >= 0`). That way an absent chip stays locked, and the boxes recover on a scheduled board. Both the unlock path in `lockControls` and the idle path in `applyTimedLock` need to call it. `cellsChanged` should also call `CalcBalanceTime`, so the times shown follow the cells given up.

The new test pins this down end to end. It uses three boards and DEMO. Board 3's word is "BBB3" with every time at zero (indices 24 through 35), and its first time box is disabled. Switching to board 2 re-enables that box, and a time of 6 goes in. One click on `Check_4` checks and disables `Check_5` and sets both `ExecutingBoard1` and `ExecutingOtherBoards`. After 30 ticks, board 1 reads "000F" and board 2 reads "800E" while board 3 is untouched. Going idle then takes 30 more ticks, after which board 2 reads "000F" and `Check_5` is enabled again.